A test in the GIF-reading suite has an assertion sitting on the same line as its `if`, with no braces. It is easy to misread, and a later edit could misplace it. The conditional check should be braced like the others, so the style is consistent and the guarded assertion stays clearly scoped.

In `FramesTheirDataOrScreenDoNotFitAreReported`, the loop over cases compares each decoded frame with `whole`. It then runs one extra check only when `c.at == 30 && c.value == 16`. That check asserts that `d.Pixels[1][0].B` equals `whole.Pixels[0][16].B`, with the comment "sheared as before". It is written as an unbraced `if` with `EXPECT_EQ` on the same line. gtest's `EXPECT_*` macros expand to their own statement, so relying on an unbraced `if` around them is fragile. Some compilers also warn about possible ambiguous `else` with such macros. I also want one style across the tests.

I will put the assertion inside braces and keep the condition, the compared pixels and the comment exactly as they are, so nothing about what the test checks changes. A similar unbraced `if` around `EXPECT_LT` in another test gets the same treatment. Other places probably need a look for the same pattern. No new test is needed; the existing expectations should pass unchanged.